The terminal number dialog uses a fixed six-position mask that fills from the left. Typing 4711 ends up as 471100 instead of 004711. Digits should come in from the right, like on a calculator, so that short numbers read as the intended terminal. Positions not typed should read "0".

Today the edit carries an input mask, "999999;0". Typed digits take the leftmost positions, and Text() returns displayText() with the trailing blanks shown as zeros. So a short number lands at the wrong end. A mask cannot fill from the right, so I drop it. In its place the edit gets a digits-only validator, right alignment and an initial "000000". A slot on textEdited, which I call Shift, reformats every edit. It pads on the left to six digits and keeps the cursor at the end. When a seventh character arrives, a leading zero is dropped first, because leading zeros are positions not typed. A typed digit is never lost that way.

If the text still has more than six digits once the zeros are gone, padding yields nothing. Shift then restores the last good text, which it keeps in a new member, m_shown. Text() pads the same way and falls back to "000000". showEvent resets m_shown, then selects all so that typing replaces the number. A test should pin down that 4711 reads 004711, that a seventh digit after six real ones is refused, and that backspace pads again.